In virtual time, waiting on another program grants it only about a tenth of the clock's time in wall time. On a loaded machine, a program that is just slow to start gets reported as hung. A wait should give the program its full limit in wall time.

Today Clock::OutsideWaitFor moves the virtual clock in steps of kOutsideStepMs (100 ms). Before each step it waits on the condition variable for only step * kOutsideGrantMs / kOutsideStepMs, which is at least 1 ms. With a grant of 10 ms, a 10 s limit costs about a second of wall time. But another program runs on the wall clock no matter what our clock does, and its start alone can take a second under load. So we misread a slow start as a hang. The fix is to wait the whole step in wall time and then SleepMs(step), so the grant constant goes away. I could raise kOutsideGrantMs instead, but any ratio below one has the same flaw.

The cost is that a limit the program never meets now takes its full length in wall time. The Clock comment and the process file's header comment have to say so. A program is still seen ending at the end of the step it ended in. The test of a hung program should use a short limit, for example 1500 ms. It should pin that the clock reads exactly 1500 and that at least that much wall time has passed. Today's test checks for under four seconds instead.